The end-to-end playthrough tests cannot stitch the game together. Today a test's input script uses absolute frame numbers from program start, so anything after a room load depends on how long that load happened to take. Chapter tests also each repeat the same menu taps, and screenshots can only be requested from the C++ side through a frame-to-name map. I want chapter scripts that play from the moment a room is on screen, kept as per-chapter script files that both the chapter test and a full-game run can share. Screenshot requests should also be able to live in the scripts themselves.

Right now Playthrough::run takes a const script string, writes it to script.txt in the run's root, and lets the harness play it. Screenshots come only from the shots map of frame to name, which run turns into harness arguments; shot(name) then finds the PNG under root_. Every line in the script counts from the program's first frame. The header comment's example still reflects this: it runs an opaque script for chapter1 with a {{900, "door"}} map.

The real problem is timing. How long a room takes to load is not fixed, so an absolute frame for a tap in the room is fragile. It also rules out joining chapters into one run, because each chapter's frames would shift by every load before it. The harness is gaining a "wait state N" line that holds until the game reaches a GameState and then counts the following lines from that frame. It is also gaining "screenshot <path>" and "where" lines. This header should make those easy to use from tests.

I'll add two helpers. menusToChapter(chapter, savedGame) builds the shared prefix. First come the sound question tap at 200 and the title tap at 270. Without a saved game, the next tap at 340 starts a new game, and the script waits for state 14 at 341. With a saved game, the tap at 340 opens the chapter list, followed by a down-arrow tap every 8 frames from 420 for each chapter past the first, then F1 down and up for the left softkey, then the wait two frames later. The parser rejects a wait whose frame is earlier than any line before it, so the wait must come at or after the last menu line. That is why it sits at frame + 2.

chapterScript(chapter) reads a script file named chapter<k>.txt from a scripts directory beside the golden directory, in its parent, derived from QUENDRILL_E2E_GOLDEN_DIR. If the file is missing or empty, it reports ADD_FAILURE rather than silently running nothing. It also appends a trailing newline when one is absent, so concatenated parts don't merge their last and first lines. I'll read it with istreambuf_iterator, which needs the iterator header.

For screenshots inside scripts, a test can't know root_ when it writes a chapter file, and the file can't hard-code it either. So run will replace every "@SHOTS@" with root_ before writing the script. The script parameter becomes a by-value std::string so it can be modified. The search resumes from the same position after each replacement. That is fine as long as root_ doesn't itself contain "@SHOTS@", which a temp path won't. A script line "screenshot @SHOTS@/door.png" then lands where shot("door") looks. I'll keep the shots map for existing callers, and update the header comment and example to use the menus prefix and a script-side screenshot.

Tests should pin down the following. The harness test checks that lines after a wait land exactly N frames after the frame that logged GameState 14. The options test checks that a waiting script needs --clock 0 and --frames. The chapter tests should then reach the same golden images whatever the load time.